At start-up the program always goes straight to the name screen, which reads the single stored player itself and offers a plaque to resume that one name. There is no way to pick among the stored players. Start-up should open on a screen listing the stored players, or fall back to the name screen when nobody is stored. The new screen's background should also load with the others, so a missing picture shows up at start.

Today `demarrer` loads the backgrounds, shows the title while the last ones load, sets `r.etat.en_jeu`, and then looks up the form named "demande_prenom" and shows it directly. The loader therefore decides what the first screen is. That no longer holds once a player-choice screen sits in front: whether to show the players or the name screen depends on what is stored. I will pass `demarrer` a callback, `accueillir`, and call it where the show used to be, keeping `titre.hide()` after it. The owner, which holds both screens, can then route it to the choice screen's own welcome. Looking up another form by name inside the loader would have kept that knowledge in the wrong place.

The choice screen's background, picture "22", goes into `kFondsAvantFeuilles` right after the name screen's. The array size must rise from 7 to 8, or the initialiser will not compile. The header declaration and comment need the new parameter, and <functional> must be included there. A test should check that start-up ends by calling the supplied callback exactly once and then hiding the title, and that background 22 is requested during loading.